The window tests keep re-implementing the same setup: load the main window, assert it loaded, and hook a recording browser onto its match list. Each backend also keeps its own copies of the message pump and message-box closing code. Every suite should share one setup, so the copies stop drifting apart.

Today ControlContract derives from ::testing::Test. Its SetUp loads the window through Shell::Load, asserts it, points events.list at the window's MatchList and installs the RecordingBrowser. TearDown detaches the browser again. The Win32 and Qt WindowTest classes do the same thing by hand against MainWindow. The Win32 one also carries its own pump that notes WM_QUIT, and two other Win32 tests each enumerate thread windows for the #32770 box. I want a WindowFixture<Shell> that owns window and events, and the typed suite and both WindowTests should derive from it. The Win32 Shell::Pump can report WM_QUIT through a bool return so the Win32 test folds that into quitPosted. The box search can become one MessageBoxUp helper.

Because ControlContract is a template whose base depends on Shell, the inherited members are now dependent names. So Pump and LeftTicks must say this->window. Whether the new fixture keeps the TearDown detach still needs a look. The existing tests should pass unchanged, which is the real check.